If a download ends while its save panel is still open, a later choice in that panel can still attach a partial file to it. Another download may then reuse the same address and get mixed up with it. Downloads that end early should write nothing and never touch another download. Page messages should also be read in place, not copied in full.

Today decideDestination opens the save panel with a completion that captures the Download by reference. That completion only records a PendingSave in pendingSaves, keyed by &download, once the user picks a file. If the download fails or finishes while the panel is open, there is nothing to extract yet. When the panel closes later, the completion reserves a partial file, stores it under an address the platform may already have freed, and hands the path back. A new download at the same address would then inherit that entry. My fix is to create one shared record per download as soon as it asks for a destination, held by both the map and the panel's completion. The record carries an ended flag. When it ends, downloadDidFinish and downloadDidFail take the entry out of the map and set the flag. If partial is still empty, they skip any file work. The completion then sees ended and answers nullopt. Keying by address stays, but each new download now gets a fresh record.

Separately, the handler interface now takes a ScriptMessage instead of a ScriptValue, so the override's signature follows. A test should fail one download while its panel is open and start another at the same address. Finishing the first panel must give nullopt and write nothing, and the second download must still work normally.